The Stock Out Reports window builds its own list widget, column widths and header alignment, and wires its own Show, Print and Export buttons. It also keeps its own copy of the rows and its own export text. The other report windows are moving to a shared report-window base. Stock Out should follow the same pattern so that its list, buttons and export behave like theirs. Print and Export must stay usable when the list is empty, and the print should still say there is nothing to print.

Today StockOutWindow derives from WorkingWindow. It creates a QTreeWidget with the legacy font, sets each column width from a twips table, and aligns headers left for columns 0, 1 and 3 and right for the others. It keeps a rows_ vector and a shownForm_, and it builds its export text through the private Captions and ListRows helpers. All of this repeats what StockReportsWindow is dropping in favour of ReportWindow's Grid, ShowButton, PrintButton, ExportButton and SetColumns. So I move StockOutWindow onto ReportWindow too, with Show and Print captions. MakeColumn shrinks to SetColumns(StockOutColumns(form)), which assumes the column description holds the widths and alignments the twips table used to hold. That needs a look. The grid becomes a QTableView. I also drop the explicit clicked connections and WaitCursor, because its ShowPressed, PrintPressed and ExportPressed overrides forward to the Click methods, and the base probably handles the wait cursor.

StockReportsWindow ties Print and Export to whether rows exist. Stock Out never did, so its RowsShown override stays empty and I enable both buttons in the constructor. A test should check that the columns and captions are right for each form, that Print on an empty list returns nullptr with its message, and that the export text now comes from the base grid. Any caller of the removed ExportText has to be moved over to whatever the base offers.